The table that says which parameter ids are loggable for each block type is keyed by bare numbers such as 400 or 848. Nobody can tell which block a row belongs to without looking the number up, and typos or stale codes go unnoticed. The rows should use the project's named block type constants so they read and review as block names. The table also allocates memory during static initialization, which is wasteful for constant data and risky if the lookup is called early. The lookup must return exactly the same ids for every block type as it does today.

Today `kRows` is an array of `LoggableRow`, and each row holds two `std::vector<int>`: the block types it covers and the loggable parameter ids for them. `LoggableParamIds(nType)` walks the rows in order, scans each row's types, and on the first match returns `row.ids` as a `std::span<const int>`, which converts implicitly from the vector. Unmatched types get an empty span. The behaviour is fine. The problems are readability and how the data is stored.

Every type in the table is a raw integer. I want to include `blocks/BlockTypes.h` and write each row with the `BT_` names: `BT_DPR`, `BT_DDR` and the others for the first group, `BT_ENCODER` for the encoder row, and so on. The ids stay numeric because they are parameter indices, not block codes. While converting I will regroup a few rows so related blocks sit together. The ramp, PI and PWM rows move ahead of the filter, max/min and average rows, and the two separate rows that map to id 114 alone merge into one seven-type row. That merge is only safe if every type in the merged row still maps to exactly {114}. The reordering is only harmless if no block type appears in two rows, because the first matching row wins. I will check both while converting, and I need to check each `BT_` constant against the number it replaces, since a wrong name here silently changes what gets logged.

For storage, I will switch both members to `std::initializer_list<int>`. The vectors mean heap allocation and dynamic initialization of a namespace-scope array before `main`. If any other static initializer calls `LoggableParamIds`, it could see an unconstructed table. When an `initializer_list` member of a static aggregate is brace-initialized, its backing array is lifetime-extended to the life of that object, so it lives as long as `kRows`. The whole table then becomes constant data with no allocation. A `constexpr std::array` of spans over separately named arrays would also work, but it would split each row across several declarations and hurt the readability this change is after.

One thing has to change with it: `std::span` does not convert implicitly from an `initializer_list`, so the return becomes `std::span<const int>(row.ids.begin(), row.ids.size())`. `begin()` yields `const int*`, which suits the span constructor taking an iterator and a count. The returned span points into storage that lives for the whole program, as it did with the vectors, so callers holding onto it are unaffected. `<vector>` is no longer needed and the include goes away. `<initializer_list>` is already included.

Other edge cases stay as they are. A type not in any row still returns `{}`. The single-id row `{0}` still yields a one-element span. No row has an empty id list, so I don't need to think about `begin()` on an empty list.

A test should pin the mapping down completely. For every block type that appears in the table, compare `LoggableParamIds` against the expected id sequence, in order, because order differs between rows like `{32, 28}` and `{28, 25}`. The merged 114 row and the reordered rows matter most. Also check that an unknown type yields an empty span. Ideally, assert that no block type appears in more than one row, so that a later reordering cannot change results.